The playing channel and its programme guide are kept inside the windows. Other parts of the app, such as the desktop media controls, have to reach through the list window to learn what is playing and what is on. Both windows and the desktop services should read one shared source for the channels and their programmes. That source should live longer than the windows. Each main block that builds the forms needs to set this up.

Today this main builds TForm1 from only the two startup streams and TForm2 from only the player's vlc. Whatever knows the channels and their guide is therefore private to those windows. The media controls work around this by following PlayingChannel through pictureCommands() and asking the list for programmesOfRow and programmeGuide(). I want a ProgrammeGuide and a ChannelLineup that holds a pointer to it, both owned here in main. I will pass the lineup by reference to TForm1, TForm2 and DesktopServices. I prefer this to letting one form own the data and lend it to the other, because that would keep the same reach-through coupling.

The key point is lifetime. Both objects must be declared before the forms, so the forms are destroyed first. The app main resets lineup and then guide after the windows. The test fixture declares guide and lineup before form1 and form2, so member order keeps the same rule. In this main, plain locals declared ahead of form1 do the same job. The form constructors, both mains and the test fixture all change together. Tests should check that the controls' title and programme-end timer follow ChannelLineup::watched, including when the same channel is tuned again.